The emulator reports how deep the stack grows below PeimEntry's return address, but not where that happens. When the peak looks wrong, nobody can tell which instruction caused it. The run result and start report should also name the first instruction that reached the peak.

OnInstruction already tracks State.LowestEsp and lowers it whenever ESP drops below it. That is what PeakStackBytes comes from. The value of EIP at that moment is simply thrown away. I'll record it in the RUN_RESULT right where LowestEsp is updated. Because the comparison is strictly less-than, the stored address is the first instruction that ran that deep, not the last. I'd rather keep that rule than add a second pass or store a trace.

The text report should append the address only when PeakStackBytes is nonzero, so a run that never pushes doesn't print a meaningless EIP 0. The JSON always carries peakStackAddress alongside peakStackBytes. In the traps test, the known image peaks at 12 bytes, and ESP is sampled before each instruction runs. So the pinned address should be kBase + 24, the add after the third push, rather than the push itself.